A customer or vendor statement states the wrong opening and current balances whenever a payment holds a deposit. The statement subtracts only the part of a payment applied to documents, so the deposit still shows as owed. The balance lists already treat money received as no longer owed, so the two disagree. The statement should count everything a payment paid, deposit included. It should still leave out cancelled invoices and sales receipts. The printed statement and the page saved from the preview must show the same figures, for customers and for vendors.

Today the fixed-layout statement works out its opening and current balances from a payment's Total, the amount applied to documents. It ignores the Deposit that the payment also holds. The statement reader's own test spells this out: its "payment with a deposit" case, with a 500 deposit on a 100 payment, expects -100 on both sides, so the deposit is deliberately not counted. The sixty-invoice PDF test follows the same rule. Its 1000 invoice less a payment of 100 with a 50 deposit prints an opening balance of 900.00. Meanwhile the balance views count money received as paid, so a customer who left a deposit looks to owe more on the statement than in the balance list.

The fix is to count what the payment actually paid, the applied part plus the deposit. The payment row carries a PaidAmount column for that sum, and the balance views probably read it already. Reading PaidAmount is likely the better choice over adding Total and Deposit in the statement query. It keeps one definition of "paid" shared with the balance lists and keeps the reader's query simple. I still need to confirm what the balance views read before I settle on it. Every fixture that inserts a payment must now fill PaidAmount, so the reader test and the PDF test gain that column. The reader's deposit case becomes -600, and the PDF figures move to 850.00 and 1,450.00.

There are edge cases the new test has to cover. A payment that is only a deposit, with Total 0 and deposit 5, must still lower the balance. Under the old rule it would have counted for nothing. A fractional deposit such as 2.35 checks that the sum is carried to cents and not rounded away. A cancelled invoice (status 4) and a sales receipt (TxnType 1) fall in the period but must not move the balance. With them and the deposits in play, the customer should open at 57.65 and close at 62.65. The vendor side runs through the vendor payment table and a receiver. There a receiver of 30 less a payment of 10 with a 4 deposit should give 0.00 and 16.00.

The statement appears in two places: the printed page list and the HTML page saved through the export button. Both must agree. The export probably reads through the program's own global connection, Module1::gConnection, and not the window's database. So the test opens another connection for it and closes it on the way out with a small guard. That way a failed assertion does not leave the connection dangling for later tests.

For the printed side I can walk the display list's text items and take the item that follows each caption. That is sturdier than matching coordinates. For the saved page I match the caption's table cell and capture the value in the next right-aligned cell. I run both cases in one loop under a scoped trace, so a failure says whether the customer or the vendor went wrong. On failure I print the whole text so the mismatch is readable.

Other code may build balances from payments too, for example the settlement code that rounds Deposit and PaidAmount along with Total. It should stay consistent with PaidAmount being the paid sum, but that is a separate matter. Here the test pins down the two balance figures, in print and on the saved page, for both parties.